The message box interface (the button sets, the answers, and the box-showing interface itself) currently lives in the panel namespace. Yet the write operations are the code that actually asks these questions: the check before writing, the start-values confirmation, and the wait notice. Those operations have to reach into the panel layer just to show a box. The box types should belong with the operations that use them, and every caller should refer to them there. The Windows and Qt implementations of the dialog boxes and their tests must keep behaving exactly as they do now.

Today DialogMessageBoxes::Show takes a panel::BoxButtons and returns a panel::BoxAnswer. With Ok it shows a plain MB_OK box. With YesNoCancel it shows a box whose third button is the default, and it maps IDYES and IDNO to the matching answers and anything else to Cancel. For the two Yes/No variants it installs a CBT hook around MessageBoxW and picks MB_DEFBUTTON2 when the default is No. The Qt build has the same shape, with ButtonsOf, DefaultOf and OwnedBox all switching on panel::BoxButtons. The write-side code already uses these types. CheckBeforeWrite shows a warning with Ok, and WriteUnit asks a YesNoDefaultNo question and makes a WaitNotice. So the types sit a layer away from where they are used.

I'm moving the enums and interfaces into the operations namespace. Inside that namespace the write code can name them unqualified as BoxButtons, QuestionKind and WaitNotice. The UI implementations qualify them as operations::. I could leave aliases in panel so the old names keep working, but then two spellings of the same type would stay around. A clean rename makes every dependent place fail to compile until it is updated, which is what I want. In this file the change is only the type names. The control flow, the hook, the default-button choice and the answer mapping stay exactly as they are. The parameter continuation line also shifts to stay aligned after the longer return type.

Other places to update: the header declaring DialogMessageBoxes and the interface it implements, the Qt implementation, the write operations, and probably any panel code that still includes the old header, which needs a look. The existing message box tests only change their type spelling. They should go on pinning the same things: the buttons each kind shows, the answer each press gives, Enter choosing the default button, and Escape not closing a Yes/No question.